During a conversion the file list shows nothing per file: you can't see which entries are waiting, being converted, done or failed, or why one failed. A run that was killed leaves hidden partial results in output folders, and nothing cleans them up. Files that were converted without their tags, or at an assumed bitrate because their own rate couldn't be read, go unreported. If SoX is missing, every file fails with the same message instead of the run ending with one explanation. Each entry should show its state, and the end-of-run report should say all of this.

Today `ConversionRun` tracks progress only through the caption and value, plus `fileStarted`. The list model never learns anything about individual rows. `onFileDone` reads the source back from the list with `m_list.text(row)`, guarded only by a count check, so if the list changes during a run that name can belong to another entry. I'll capture `source` in the `finished` lambda in `startFile`, where it is already known, and pass it through. The Failed case currently falls through into Stopped just to release the planner reservation. That has to become two separate branches, because each one now does its own work.

The list needs a state per row. `start()` clears the old states and marks every row up to `m_count` as Waiting. `startFile` marks its row Converting. `onFileDone` marks the row Converted with the output path as its detail, or Failed with the reason (stripped of the source path through `ReasonWithoutPath`, since the row already shows it). A Stopped row goes back to None. At the end, rows still Waiting were never reached, so they also return to None. Rows skipped as repeats in `m_duplicateOf` copy the state and detail of their first row. I do this once in `showFinalStates` from `endRun`, not in `skipDuplicate`, because the first row may still be converting when its repeat is skipped. The loop runs up to `min(m_count, m_list.count())` so a list that shrank mid-run can't be indexed past its end.

The new outcome fields get filled the same way failures are. `FileOutcome::tagProblem` and `bitrateGuessed` go into row-keyed maps, `m_untagged` and `m_guessedRate`, so they read in list order. In `endRun` they are appended to `RunOutcome::untagged` and `guessedRate`, then cleared next to `m_failures`. For a missing tool, the first `toolMissing` failure stores its reason in `abortReason` and calls `stop()`. The empty-reason check keeps later failures from overwriting it, and the box can state that reason once rather than list the same failure for every file.

Partial results left by a killed run are cleaned when a file first reserves an output. I take the folder of `ToolFileArgument(output)`, probably the path as handed to the tool, and remove stale partials there only once per run, tracked in `m_cleanedFolders`. That set is cleared in `endRun`. Passing the process start time, captured once in a function-level static, should protect partials newer than this process, which probably belong to a conversion running right now. I want to confirm that `RemoveStalePartials` really compares against that time. A one-time sweep of every output folder at `start()` would mean computing all outputs up front, while doing it lazily costs one set lookup per file.

The tools side changes at the same time. `RemoveToolsAfterRun` now takes the whole `DeployedTools` instead of the folder, and the test shows a lock file, so SoX is removed only once no other run holds the tools. `endRun` then resets `m_tools` so a stale handle isn't kept. The header needs the new members and the new `onFileDone` signature. `FileListModel` probably needs `setState`, `state`, `detail` and `clearStates`, and `RunOutcome` gains its three fields.

Tests should pin down the following. Rows move Waiting → Converting → Converted/Failed, and unreached rows end as None after a stop. A repeated row mirrors its first row. Failed rows show the reason without the path. A tool-missing failure sets `abortReason` once and stops the run. Untagged and guessed-rate files come out in list order. Stale partials are removed once per folder, while ones newer than the process start are kept.